The order ticket's property sequence never exercises Ticker lookup > Order Ticket with a late answer from the server. It also does not check that Reset really throws away a check already sent, or that the market sent matches the market the ticket showed. So it cannot catch two failures: a lookup answered after Submit moving the order or the next one onto another market, and a review popping up over a ticket the trader just emptied. The sequence should cover held lookup answers read before Submit, in the review and afterwards. It should cover Reset both with and without pending replies. It should also confirm that replies leave a focused field's text exactly as typed.

Today the sequence runs with only "--rate 0". Every reply the terminal reads comes from checks, orders and the other terminal. For each order, OrderFields pulls side, symbol, quantity and limit out of the OV/OR and KV/KR lines, and Shown() builds the same four from the ticket's snapshot. If an order went out on a different US market than the ticket displayed, nothing notices. RESET always clicks and pumps, so a check reply held at that moment is read before the reset or not at all. Nothing asserts that a review stays closed afterwards. The dialog side is changing so that Reset withdraws checks and forgets the ticker request and the submitted lookup. OnRN will only announce IDS_TICKET_LOOKUP_AFTER_SUBMIT for a lookup whose order was submitted. The test needs to drive those paths.

To make a lookup answer late on demand, I start the server with a scenario that holds RN until NY is asked for. I register a small sink on MSG_RN that counts answers. Releasing means sending MSG_NY, then pumping until both the announcement and as many RN answers as were asked have been read. A held answer can then land before Submit as ANSWER_LOOKUP, inside the review password step as REVIEW_ANSWERS_LOOKUP, or after the acknowledgement through later steps. I prefer this to a timed delay, which would make the sequences flaky and not shrinkable.

LOOKUP picks a symbol from any non-KSE market, skipping names that start with '.'. For an even nArg it avoids the market currently shown, so the answer really has somewhere else to move the ticket. It then opens the ticket through OpenOrderTicket, the same way the command does. Because that command's ticket carries only what it keeps, I reset the touched set and mark every field touched.

The state I track is bLookupMayApply, strLookedUp with bLookupFresh, bReviewsDue and nChecksBeforeSubmit. bLookupMayApply is true while an answer may still legitimately move the ticket, meaning it arrives before its order is submitted. In that case the usual "no reply changed a choice" check has to be skipped. Submit and Reset both clear it. Inside a review, once checks have grown past nChecksBeforeSubmit, the answer must leave Reading() untouched. If no other symbol can have been asked for since, meaning no ticker, market, command, row, fill or Reset step came between, the information text must contain the told message. I compare only the part before %2, with %1 filled in, because market names vary.

Market enters OrderFields at body index 12 for OV and 16 for OR. KSE lines get an empty entry, via a -1 index guarded in the lookup. Shown() adds the market code only when nKseMarketType is -1, so both sides agree. For RESET, an odd nArg sends BN_CLICKED without pumping, so a check reply held meanwhile is read after the reset. A review may then open only on a step that submits, or while a check is still due. I also snapshot the raw text of the focused field. After replies, a submit or a lookup answer, if focus stayed put and the read value is equal, the raw text must be identical, so the next key continues from what the trader sees.

Two fixed cases pin the main faults. The first is a filled order submitted, then reset at once, then replies taken, which must open no review. The second is a market chosen, a lookup on another market, quantity and limit typed, and a review whose answer step reads the lookup, which must be told and change nothing.